The header of the Huffman recoder explains what it does but never ties it to the JPEG standard. A reader checking the code against ITU-T T.81 has to guess which sections apply. The Huffman table layout and the progressive scan parameters are described only loosely. Nothing says what Ss, Se, Ah and Al mean here. The header should point readers to the right parts of the specification.

Right now the header comment says the recoder counts symbols, lets libjpeg build the tables, and writes output byte for byte like libjpeg with optimize_coding or jpeg_simple_progression. It doesn't say which coding procedures of T.81 these are. The HuffmanTable comment describes bits[n] and the symbol array, but never uses the standard's names BITS and HUFFVAL. ProgressiveScan talks about "its band of coefficients and their bits" without naming spectral selection (Ss to Se in zigzag order) or successive approximation (Ah and Al). Anyone checking the implementation against the spec has to map these terms by hand.

This is a documentation-only change, so no behaviour changes and no test is needed beyond the code still compiling. I'll cite F.1.2 for baseline Huffman coding and G.1.2 for progressive scans in the file header. I'll cite B.2.4.2 and Annex C on HuffmanTable, and G.1.1.1 on ProgressiveScan. I'll spell out that Ah is the previous scan's point transform, 0 for a first scan, and Al is this scan's. The header will also say that the implementation file cites a section above each stage. That file probably needs matching comments, so I still have to check that those citations are there and agree with these.